When a burn or erase job waits for a disc, it polls a fixed number of times, guesses from raw sense bytes, and may load the tray even when the drive has actually failed. It always reports the same generic "not ready" message. The wait should honour the drive's busy and ready deadlines, load the tray only when no disc is reported, and tell the user why it gave up.

Today `TDataJob::DiscReady` loops up to 40 times over `TestUnitReady`, reading sense byte 12 straight from the device. It loads the tray on ASC 0x3A, and also on any answer where the drive is not busy and the ASC is not 0x04, 0x28 or 0x29. A real drive error can therefore trigger a tray load and then a false result. The callers print `Text("11","66")` whatever happened, so a hardware failure looks the same as a missing disc. The attempt count also ignores the deadlines in the retry timing.

I'll move the wait into `TSCSIDevice` beside `WaitUntilReady`, driven by `device::TDriveRetry` and `lastAnswer_`. There is a good reason not to reuse `WaitUntilReady`: its contract ends the wait on any answer that is neither not-ready nor busy, so it has no hook for the one tray load on "no medium". The new wait loads the tray once, and only when sense is valid and the ASC is 0x3A. Every other answer goes to the policy. A `kGoOn` decision counts as ready; a refusal returns false with `retry.Text()` as the reason. If there is still no disc after the load, it returns false with an empty reason, and `DiscReady` falls back to the generic text.

`DiscReady` passes its poll interval and a deadline capped at 20000 ms, and stores the message for `NotReadyText()`. Each command then has to print that text instead of the fixed one. Tests should pin down:
- a single load on a repeated 0x3A;
- an empty reason in that case;
- the policy text on a hard error;
- success on a go-on answer.